When the segment estimator gets a stretch written as W frames to bring up to date followed by M frames to encode, its byte counts come out too high. It turns the picture shown after the W frames into a new first frame and encodes it in full. That costs as much as a few later frames, yet the real GIF has only one first frame. It also drops a temporary PNG beside the input frames. The later frames of such a stretch should be sized as a long GIF would encode them. The GIF's single first frame should be counted once, and nothing should be written to disk.

Today, for a negative count followed by a positive one, EncodeSegments takes the W earlier frames and passes them to ShownAfter. That function replays them through a FrameDiffer and pastes every drawn pixel with alpha at least 128 onto a copy of the first frame. The result goes to a PNG named with the process id, written with libpng at compression level 0, with the frame interval kept as a text chunk. That file is put in front of the M later frames and the whole part goes through ConversionPipeline, with frame numbers shifted forward by warm minus one. The pipeline treats the composed picture as a first frame. Each warm stretch therefore pays for a full-size first frame that the real GIF never contains, and that is what inflates the estimate.

I don't want to feed the pipeline anything new. Instead I will encode these frames myself with the same parts the pipeline uses: FrameDiffer for comparison, FrameQuantizer for the palette, CompressImageData with the lossy setting, and a GifFileWriter that is only counted. A small class holds one writer for the whole run and works in three steps. It runs all W+M frames of the stretch through one differ. It encodes frame 0's job only the first time, and that first encode also carries the file header. It then skips frames before warm and unchanged frames, and encodes the rest with Disposal::LeaveInPlace and an arbitrary delay, since the delay doesn't change a frame's size. Each frame's bytes are the difference in BytesWritten. The first pair is reported as (1, head bytes) and the later ones keep their own numbers, i+1. Stretches without a warm part still go through the pipeline unchanged. The printed frame count becomes W+M, which matches the old total.

To keep sizes comparable, the palette handling has to follow the pipeline's runs. Frame warm starts a new run and resets the kept palette. A frame at least an eighth of the kept area can share the kept palette while the run is under paletteRun and the frame is no more than one and a half times that area. Otherwise the frame keeps its own palette and starts a new run. I also call FrameQuantizer::UseOneThreadHere, because this path encodes strictly one frame after another.

Frame reading moves into ReadFrame, which checks each frame against the stretch's first size and now names both sizes in the error. The writer's Begin takes the first frame's rect, so stretches of a different size deserve a look. A stretch's frames are still checked against its own first frame, not against the writer's. The libpng encoder, the temp file name and their includes can go: charconv, csetjmp, filesystem, png.h and unistd.h. The header comment on EncodeSegments needs rewording so S:B is described as starting from the one first frame and then W+1 on.

There are some edge cases. A warm stretch whose frame warm is unchanged emits nothing for it. Frame 0 is always listed, even when its bytes were counted in an earlier stretch. An error while reading any frame, the W compared ones included, stops the whole run, as ShownAfter did. Because nothing is written to disk, the early-return cleanup paths that removed the shown PNG go away.

A test should pin down several things. A warm stretch's first pair is 1 and the reported bytes include the header exactly once across stretches. The later numbers run from W+1, with unchanged frames merged away. The summed bytes come out below the old estimate for the same input. No file appears beside the frames. A wrongly sized frame gives the new message with both sizes. Plain stretches should keep reporting the same figures as before.